The SRF inspector misses several things that change what a reader takes from a file. It does not warn when a point's u1 samples have a trapezoid sum other than 1, which Instaseis' default multiplies into that point's moment. It says nothing when a file has no points at all. It treats harmless blanks at the ends of version, PLANE, POINTS or point lines the same as blanks at the ends of sample lines. It also does not recognise the way USGS writes its SRF: AREA given in km² where cm² is meant, and VS = DEN = -1 where no medium is given. For these files it should report the moment a reader would actually compute, so a user can tell how far each tool is from the intended moment.

Today the Inspection class in the header gathers facts and findings point by point. check_samples compares each component's DT-weighted sum with its SLIP, and blank_at_line_end takes only a line number. Nothing runs once the whole file has been read, so findings that depend on the whole file have no place to go. One is "no points". Another is a summary of moment for the USGS-style points.

I add a finish() to be called once after reading. When there are no blocks, it adds no_points at the PLANE line if there is one, and at line 1 otherwise. It also attaches descriptions to area_in_km2 and usgs_medium that give the moment a reader computes. Two accumulators, km2_moment_nm_ and usgs_medium_read_nm_, carry those moments through the read. A rigidity_of helper keeps the choice of rigidity in one place, so the moment that is reported and the moment that is summed agree. For the trapezoid check I count points instead of attaching a finding per point, and I keep the line and the sum of the first such point in SrfFacts for the verdict's text. The check runs only for u1 and only when slip is nonzero. It uses DT times the sum less half the first and last samples, within sum_tolerance. blank_at_line_end gains a sample_line flag, so the reader decides which finding applies. The reader's override therefore has to change too.

Tests should cover several cases: an Instaseis-style file whose samples sum to 1 under the trapezoid rule; the same file with jumps at the ends; files with no POINTS, with and without PLANE; and blanks on sample lines versus blanks on other lines, both apart and in the same file. The verdicts change as well. The plain 1.0 file becomes "but" for Instaseis, because its trapezoid sum is not 1.